Reducing (and merging) images can only replace an existing output file at the target path. Batch runs need a mode that never overwrites anything: each result should be written under a free name that no other file holds. This must stay race-free across threads and processes.

Today reduce_task and reduce_one take only the task. They pass task.save_path down through run_reduce to write_output_file or write_pdf_file. Those build on an atomic file that replaces the target on commit, so a completed task always overwrites an existing file. AtomicFile's commit_new used to take a callback naming the next candidate. It now takes one name at a time and returns whether that name was free, so the choice of names has to live somewhere higher up. I am forward-declaring a FreeOutputNames class and adding an optional FreeOutputNames* parameter that defaults to nullptr. Existing callers keep replacing the target, and callers that want fresh names pass the object along.

The pointer has to reach every writer: the jpeg, webp, pdf and generic paths in run_reduce, OutputFile::open, and merge's save_image. The header comment on reduce_one should say that with `names` it takes a free name instead of replacing. A test should pin down that an existing file stays untouched and that the output lands under another name. Without `names`, a failed task must still leave the old file whole.